Pointer and keyboard handling on buttons and clips only works for the main movie and skips several player behaviours. Movies loaded into higher levels never get hover or press, their key actions never run, and their hit tests look up the main movie's characters. Buttons and clips set to track as menu ignore a pointer that was pressed elsewhere and dragged over them. Keyboard focus does not behave as expected either. Moving the pointer should remove the focus frame. A press elsewhere should take the focus away. Enter and Space should press the focused item only while its frame shows (respecting _focusrect). The renderer also needs the frame's box so it can draw it.

Today, updateHover looks for a target with findTarget on root_ only, and keyDown runs runKeyActions on root_ only. Movies in other levels are therefore invisible to the pointer and deaf to keys. Every hit test also goes through the single hits_ member, which is built on the main movie's character table. A movie loaded into a level, or into a clip, brings its own characters, so looking up its shapes in the main table gives wrong answers. I want a HitTester built per sprite from cache_ and sprite.characters(), and it has to be used consistently in contains, shapeContains and findTarget. Both the object test and the mask test inside one display list should use the same tester. To pick the target, I walk scripting_.levels() from the top down, skip levels that are not visible, and let the first level with a hit answer.

Track-as-menu needs to know whether the pointer button is down, separately from whether something is pressed. I plan a buttonHeld_ flag that is set in pointerDown after the initial updateHover, so that the press itself still finds its target normally, and cleared in pointerUp. While the button is held and nothing is pressed, ordinary hover changes stop. Only an item that tracks as menu may take the press, and it does so through an IdleToOverDown transition. Because of that, pointerUp with nothing pressed must call updateHover, or the hover would stay stale after the drag. An item's trackAsMenu value set by script wins over the button definition's own flag. When a pressed menu item loses the pointer, it drops the press with OverDownToIdle and onDragOut, and whatever is now under the pointer gets the chance to take over. I pass null if that is the same object, so an item cannot immediately retake its own press. The clip-event table in clipEventOf also needs the two new conditions: IdleToOverDown maps to DragOver and OverDownToIdle maps to DragOut.

For focus, pointerMove already clears hearsKeys. I also want it to report a change when a frame was visible, so the stage gets redrawn. I have to measure the frame box before clearing hearsKeys, because focusedClip probably depends on it. pointerDown should take the focus from a focused button or clip when the press lands somewhere other than on that object. I only act when the focused object is the clip focus, so text fields are left alone. Enter and Space should press the focused item only when it is framed. framed reads the node's own focusRect on version 6 and later once a script has set it, and falls back to the player-wide setting otherwise.

The renderer needs a public focusFrameBox. It reports false if the focused node is dead, unframed, or has any invisible ancestor. The ancestor walk is capped at kMaxClipNesting. The box is the node's local bounds transformed by placementToStage, and an empty box counts as no frame.

Scripts that call Selection.setFocus queue highlights elsewhere, and those highlight objects have to survive garbage collection until they run. So gatherRoots must include them along with the focus object.

Tests should cover these cases. A button in level 1 above the root gets rollover and press. Key actions fire in a loaded level. A press-drag onto a trackAsMenu button produces onDragOver, and releasing there gives onRelease. Leaving that button gives onDragOut and hands the press to another menu item underneath. A non-menu button under a held drag stays quiet. A pointer move after Tab reports a change and hides the frame. With _focusrect false on a version 6 movie, Enter does nothing.